When a scan meets a DLL it cannot open, such as one held locked by another program or one inside a folder that lists but cannot be entered, the file is passed over in silence. It looks exactly like a DLL that has no mission exports. Folders that cannot be listed already get a "Cannot list …: reason" message. Files should get the same treatment: a message naming the file and giving the system's reason, shown as the scan reaches it. This should hold for any number of workers. A file that vanishes mid-scan should still not be reported.

Today `ReadMission` asks the lookup binding for each export's offset and then calls `ReadMissionTexts`. That function returns early when every offset is 0, and otherwise opens a `TextFile` inside a try block that swallows any failure. The lookup answers 0 for a file it cannot open, just as it does for a file without the exports. So a locked DLL ends with all offsets 0, nothing ever tries to open it for texts, and no reason is kept anywhere. The view only ever hears `kFolderUnreadable` and `kLookupUnavailable`, so the user cannot tell "not a mission" from "could not read".

The cause is the order of work. Moving the open after the lookup would not help, because the all-zero case never reaches it. I will open the file first, through `ReadOnlyFile::Open` with an `OpenFailure` that carries the reason and whether the file is gone. If the open fails and the file still exists, I store the reason in a new `unreadable` field on `MissionRead` and return without calling the lookup at all. If it opens, I run the lookup. When nothing is found I return. Otherwise I hand the already-open file to `TextFile`, so the file is not opened a second time. The sorted read of the texts moves into a shared helper, and `ReadMissionTexts` keeps its own open-and-swallow behaviour for its other callers. That function still needs a look to see whether it should report too.

The "gone" case matters. A file listed and then removed before it is read is a race, not a problem the user can act on. The existing worker test deletes a file during the first pass and filters its entries out, so that file must stay silent. `ScanDriver::ScanFiles` then reports `ScanProblem::kFileUnreadable` with "Cannot read <displayName>: <reason>". It does this right after the lookup-unavailable report and before any row, wrapped in `Try` like the other view calls. The enum gains `kFileUnreadable` after the existing two values. The test view indexes an array of kind names by the enum's integer value, so that order is relied on.

For the tests, the system's wording differs between platforms. I will normalise everything after the last ": " in folder and file problem entries to "<why>" and compare whole logs. The old folder-without-DLLs test becomes a table of cases: an empty folder, and a folder holding only things the listing passes over (a hidden DLL, a `.bak`, a directory named `x.dll`), both giving the nothing-found log. A missing path and a plain file each give one "Cannot list" entry. A folder with execute-only permission cannot be listed. A folder with read-only permission lists `a.dll` and `b.dll`, but each gives a "Cannot read" entry after its scanned entries. Every case runs with 1 and 4 workers. The worker-independence test also expects the new entry right after `locked.dll`.

To set folder permissions, `UnreadableFile` takes the permissions to leave, defaulting to none so existing callers are unchanged. On Linux it applies them and still drops the root override capabilities for the thread. On Windows the handle approach cannot express a folder that lists but does not open its files, so the parameter is ignored there. A `kFolderPermissions` constant tells the test to skip those two cases on Windows.

The tests should pin down four things. Unreadable files are named with a reason, in scan order and regardless of worker count. The empty table's message row and status remain for unreadable folders. Vanished files produce nothing. A file that opens but lacks exports stays silent.